The functions behind the Dokan operations layer, which set the core, volume, file-system type and debug flag, convert times and return the operations table, use a short prefix that probably does not match the module that defines them. The multi-drive helpers have the same mismatch. This makes it harder to tell from a call site which module a function belongs to. The prefixes should follow the module-name convention everywhere: declarations, definitions, the drive runner and all tests. Behaviour must stay exactly the same, and the existing tests should pass unchanged apart from the names.

Today the operations layer exposes qbfsops__setCore, qbfsops__getCore, qbfsops__setVolume, qbfsops__setFsType, qbfsops__setDebug, qbfsops__fileTime and qbfsops__table. The header declares them, the operations source defines them, and the drive runner calls them in runDrive, mountDrive and unmountAll. The test fixtures call them as well: Ops, Mounted, and the DataPath remount test. None of these prefixes line up with the module they come from. The multi-drive code has the same problem with qbfsmulti__init and qbfsmulti__stopAll. So the need is about names only. Nothing in how these functions behave is wrong.

I plan to give the operations functions the prefix qbfsfsops__ and keep each suffix as it is: setCore, getCore, setVolume, setFsType, setDebug, fileTime and table. The multi-drive functions become qbfsdrives__initMulti and qbfsdrives__stopAll. The init name gains "Multi" so it stays clear which structure it prepares now that it sits under a wider drives prefix. I also considered keeping the old names as forwarding wrappers or macros so the change could be staged. I am not doing that. It would leave two spellings for each entry point, and the goal is a single consistent prefix. Every caller is inside the project, so a clean rename that the compiler checks is simpler.

Several places have to move together. The header holds the declarations and their comments, and the comments themselves need no change. The definitions live in the operations source, which also calls qbfsfsops__getCore inside CoreRef and qbfsfsops__fileTime in fillFind and QBFSGetFileInformation. The drive runner uses the setters, the table passed to DokanZEStart, and the multi-drive init and stop calls. The mounted and data-path test fixtures need the same edits as this Ops test file. The multi-drive module's own header and source need their renames too, and I still need to check them. Any other caller would fail to link, so a full build is the real check that nothing was missed.

Edge cases come down to not changing meaning while touching these lines. qbfsfsops__setCore still takes a reference on the new core and releases the old one, and a nullptr still clears it. qbfsfsops__setVolume still falls back to "Quillbox" for a null name, and qbfsfsops__setFsType still turns null into an empty string. In this test file, one fileTime expectation for the year-2100 value grows past the line length under the longer prefix, so I wrap it onto two lines without changing the operands.

For tests, the existing ones already pin down the behaviour and should pass with only the identifiers updated. TableHasTheSlotsInOrder checks that the table still maps CreateFile, DeleteFile and the other slots to the same handlers. InformationAttributesAndTimes keeps its expectations for fileTime. An input of 1000 ms gives the 1601 epoch offset plus 10^7, while 999, 0 and -5000 all give 0, and the 2100 value keeps its full size. VolumeAndFreeSpace checks the truncated "Min" volume name, the "QBFS" type, and that a child state takes the "Photos" root name. It also checks that free space stays at its old values once the core is cleared. TraceOnlyWithDebugAndDebugSink checks that tracing appears only while debug is set.

Since the rename is mechanical, I am adding no new test. Passing the existing suite, with the mounted tests exercising qbfsfsops__table through a real mount, is what shows the rename kept behaviour intact.